The model-loading benchmark builds its own "maximal model" text: a header, a placement, then 100 elements of each of the eight kinds, with comment lines mixed in. Other benchmarks need model text of the same shape, and each keeping a private generator means the shapes can quietly drift apart. This benchmark should get its model text from one shared source, with each kind's element count given as a parameter. It should still refuse to run if the text does not have the expected number of marker lines. Each benchmark file should also stop defining its own main entry point.

Today `maximal_model()` owns the whole format. `KIND_VALUES` spells out, for each of the eight kinds, which values are integers and which are floats. `add_value` prints one bracketed line per value, and a running `markers` counter is checked against `MARKER_LINES` (17815) before the text is returned. Everything is hard-wired to 100 elements per kind, and none of it can be reused outside this file. A frame benchmark elsewhere already draws "the maximal model", and other measurements will want smaller or mixed counts, so the format belongs in one shared place.

I'll move the generator into a shared `bench::model_text` that takes an array of eight counts, one per kind. Here I pass `ELEMENTS` for every kind. Because the counter no longer lives beside the generation loop, I need a separate `bench::marker_lines` that counts marker lines in finished text. That is actually a stronger check than an internal tally: it looks at the output a loader would see, not at the generator's own bookkeeping. It only works if the shared generator keeps the same line forms as now, bracket-prefixed values plus semicolon comments, and if `marker_lines` counts the bracketed lines and skips comments. I still need to look at how the helper tells the two apart. The `std::logic_error` on a mismatch stays, so a format change cannot silently shrink the benchmark.

The other part is `BENCHMARK_MAIN()`. I'm removing it from this file, as in the other benchmark files, which suggests the benchmark sources are being linked into a shared runner with a single main. The build files probably need changing to match, and any target that still builds this file on its own would fail to link without a main.

To test this, build a model with all counts at 100 and check that `marker_lines` returns exactly 17815. Also try a mix of zero and non-zero counts, so that a kind with no elements still produces its count line and the total matches the per-kind value lengths. The existing load benchmarks should then parse the text without errors.